Some DATA_CONTRACT_NAMESPACE declarations run past the project's line-length limit, and formatting across files is inconsistent. The long declaration for the Escrituracao namespace should be wrapped to the project's formatter style, so the tree passes a formatting check and diffs stay clean.

Each namespace here is declared with one DATA_CONTRACT_NAMESPACE call on one line. That is fine for short names. The Dominio_ObjetosDeValor_Embarcador_Escrituracao entry, with its long identifier and long dotted string, runs longer than the others and probably past the column limit. Neighbours like Dominio_ObjetosDeValor_WebService_MDFe still fit. Other files in the same pass get the same treatment: long namespace declarations wrap, and test tables get reflowed. So this looks like a formatter run across the project, not a fix by hand.

I'll break the call after the first argument and align the string with the first argument, just after the opening parenthesis, which matches how the other file wraps. The short lines I leave alone. Behaviour does not change: the macro gets the same two arguments, and the string literal "Dominio.ObjetosDeValor.Embarcador.Escrituracao" stays the same. So I add no new test. The existing contract tests that check that namespace string should keep passing unchanged.